The shared test helpers (temporary data folder, child-process runner, whole-file read and write) live in a namespace called `testing` inside the project namespace. That name shadows GoogleTest's own `testing`, so test code has to write `::testing::` to reach GoogleTest. The read and write helper names are also clumsy. The supported year range is reached through the roster module, even though the year dialog uses it too. The roster window test should follow the helpers' new names and the new home of the year limits, with no change in behaviour.

This roster window test is a Qt test. It holds a `testing::TempDataHome` as `home_` and writes fixture files with `testing::WriteBytes`. It reads exports and the damaged roster back with `testing::ReadBytes`. Inside the project namespace, an unqualified `testing` resolves to the project's helper namespace rather than GoogleTest's. That works, but it is fragile. The other test files already have to write `::testing::Test` and `::testing::Values` to reach GoogleTest. One stray unqualified use would bind to the wrong namespace, and the error would be confusing.

The helpers are moving to a namespace called `test`, which GoogleTest does not use. The read and write pair is being renamed to `ReadFile` and `WriteFile`, which says plainly that each handles a whole file. I could have kept the old function names and only renamed the namespace. But the roster tests and the command-line roster tests already move to `test::ReadFile` and `test::WriteFile`, and this file has to match them or it won't build. I'm also not adding a `using` declaration here. I keep the namespace written out at each call, as this file already does, so the edit is a plain substitution and easy to review.

The year check in `yearLimitsAreTheYearDialogs` compares the first and last years of `year_layout::kCenturies` with `roster::kFirstYear` and `roster::kLastYear`. Those limits describe which years the program supports, not something that belongs to the roster, so they are being moved out from under `roster`. The test will use `kFirstSupportedYear` and `kLastSupportedYear` unqualified. That assumes they now live in the enclosing namespace the test already sits in, and I still need to confirm that the header declaring them is included here, directly or through another header. The check itself stays the same: the first century's `first` must equal the lower limit, and the last century's `last` must equal the upper limit.

The rest of the test logic stays as it is. In the import and export test, the export must still have two newline-terminated lines. The other fixtures are unchanged:
- the bad second line,
- the repeated lines plus a new entry,
- the Shift_JIS bytes, whose report must mention UTF-8,
- the blank-only file.

In the damaged-file test, the roster file is seeded with "SQLite format 3" followed by 200 bytes of 0x01. After a failed save it must still equal those bytes exactly, with three reports in all. Only the helper spelling changes. One thing to watch is the continuation line under the `more.jsonl` write. Its indentation lined up with the old, longer call. It still compiles, and I would rather not reflow it in a rename-only edit.

Other places have to change with this one, or the build breaks. These include the roster tests, the safety tests and the chart-tool roster tests. The child-process helper header moves so it can be included as `child_process.h` alongside `test_support.h`. `ChildResult`, `ChildOptions` and `RunChild` also move into `test`. The chart-tool test also stops setting `workDirectory`, so that option probably goes away. I should search the whole tree for any remaining `testing::ReadBytes`, `testing::WriteBytes`, `testing::TempDataHome` or `roster::kFirstYear`. Any leftover would be a compile error, so the compiler will catch them, but a search is quicker.

No new test is needed. This is a rename, and the existing tests are the check: they should pass exactly as before. The year-limit comparison is the one check here that ties two modules together. It keeps the year dialog's century layout and the supported range in agreement wherever the range now lives. If the move ever let the two drift apart, that comparison would catch it.